The TAVRO_SIM text spec can describe only the USB side of the simulated cameras today: count, USB version, latency, faults, name, serial and audio. The camera firmware (FX3 and FPGA version builds, the image sensor, extra I²C devices, the defect-pixel detection time) has to be set up in code or left at defaults. Tests and developers need to describe a full simulated camera in one spec string, and unknown keys must still be rejected by the same single parser.

The spec parser fills a SimSetup with a camera count, one SimCameraConfig, SimFaults and a list of per-camera steps that extension keys contribute through SimSpecKey handlers. The header comment treats the camera firmware as one of those later extension layers. That means a spec cannot name a sensor or an FX3 build without a separate handler being registered first. I want firmware to be a built-in part of the setup instead. SimSetup gains a SimFirmwareConfig, and every camera the spec builds gets a SimCameraFirmware installed from it. I include sim_firmware.h for that. The firmware's usbVersion is not a key of its own. It follows camera.usbVersion, so the usb key cannot disagree with it.

The new built-in keys are fx3 and fpga, each a build number from 0 to 8191 of the default version word. sensor takes a chip name or none. sensor_addr takes an even 8-bit I²C address, and real cameras use 0x20 or 0x6C. i2c adds a register-file device: 0x50 gives 8-bit registers, 0x50:16 gives 16-bit registers, and none removes the other devices. dpc_ms sets the detection run time. The parser still needs to report errors in its one-line form naming the key, for example for a build above 8191, an odd sensor_addr, an unknown chip name or a malformed i2c suffix. Tests should pin down those rejections, that usb propagates into the firmware config, that repeated i2c keys accumulate while none clears them, and that every camera gets its own firmware instance.